Exporting a photo design as an Ombriq recipe document should not hold up the save panel while the photo's PNG is encoded. The library already encodes a recipe's photo in the background. Export should work the same way and still produce a complete document: the exported file must carry the photo's PNG, file name and crop whether or not the encoding has finished when the user confirms.

Today exportCurrentRecipe builds its recipe with makeRecipe(name, true) and passes it to exportRecipe, which opens the save dialog. The flag probably means the photo's PNG is produced right there on the main thread, before the panel even shows. The library path already avoids this. makeLibraryRecipe calls makeRecipe(name, false), leaves the PNG out when it isn't ready, and returns a PhotoPng that fills it in later. I want export to reuse that helper rather than add a second one, so I'm renaming it makeRecipeForSaving and updating its comment to cover documents too. I'll also update saveToLibrary and recordHistory to the new name. The ImageDecoder comment needs correcting as well, because applying a recipe that restores its photo calls the decoder on the main thread.

A new private presentRecipeExport takes the recipe and an optional photo, and the dialog callback captures both by value. When the save completes, it drops out if the model is gone or there is no URL (cancel). If the image still lacks pngData, it takes the photo's bytes before calling writeRecipe. exportRecipe keeps its signature and passes no photo. The test should export an image design, complete the save, and check that the written document has the right fileName, cropZoom and pngData, and that the suggested name is "Pier Png.ombriq". It then runs the scheduler until idle so the background encoding settles.